The statistics-window benchmark does not open the window the way the user command does: the main form is never shown and the statistics window is only initialized, so the timings may not match what users get. The output also does not say how many values each run graphed.

Today the fixture turns on auto mode, opens the file through Form1 without ever showing it, resizes FrmStatistics, and calls Initialize directly. The real command shows the window instead, though modally. So the benchmark probably skips whatever happens when the window is shown, and the main form stays hidden while the file loads. I want the fixture to follow the command more closely. It should show Form1 before OpenFile and call show on FrmStatistics after the resize. I use the non-modal show because a modal loop would block the benchmark. Showing the forms probably needs the declarations from Controls.h, so I include that header too.

RunWindow only keeps w.NumberOfData away from the optimizer, so nothing records how many points were drawn. I report it as a "graphed" counter after the loop, so an empty or truncated dataset shows up beside the timings. The existing skip on a prompter message still applies. Separately, the histogram's class count needs to survive a start far above all values. Clamping after the int conversion does not work there, so the check has to come first. A unit test with ClassStart 1e300 should pin down that a single class holds all ten values.